When a record in an airport data file has no closing brace, the error message quotes the record's header. A header longer than what the pick keeps is quoted in its cut-down form, with no sign that it is longer. The error should say how long the whole header really is, so that readers do not take the shortened text for the full line.

Today UnclosedBlock builds the reason string and, when pick.headerLine is positive, appends the note about the record's header and passes pick.headerText as the quoted text. pick.headerText is only what the pick keeps. If pick.headerLength is larger than its size, the header was cut, but DataFileError learns nothing of that. It prints the short text as though it were the whole line. The window code is already being changed to read long header fields again from the file instead of trusting the kept prefix, so this error path should also admit when it shows a part.

I will build the DataFileError::Parts value first and fill it in place. Then the header case can also set wholeTextBytes, and only when headerLength exceeds headerText.size(), so short headers stay as they are. Reading the full header back from the file here would cost more and could fail while an error is already being reported, so recording the true byte length is enough. How DataFileError renders wholeTextBytes still needs a check. A test should cover an unclosed record whose header is longer than the kept prefix, one whose header fits, and one with no header line.